The CLI end-to-end test suite also checks installation. It runs cmake --install into a temporary prefix and inspects the manual page, the --version output and, when the GUI is built, the program, its desktop entry and its icons. These are packaging checks. They depend on the build tree, the cmake command and the GUI build option, which makes the CLI tests reach well beyond the CLI. The installed files should be checked only by the packaging test under scripts/test.d. The CLI suite should cover convert, export, patch, the help and the port list, and say where the install checks now live.

Today the suite ends with TEST(Install, PutsEveryFileInPlace). It builds a shell command from QUILLMARK_CMAKE_COMMAND and QUILLMARK_BINARY_DIR and installs into a TempDir prefix. It then compares the installed quillmark-cli.1 with docs/quillmark-cli.1 under QUILLMARK_SOURCE_DIR. It runs the installed quillmark-cli --version and expects exactly "quillmark-cli 1.8.0\n". If QUILLMARK_GUI_BUILT is set, it goes on to check the executable bit of bin/quillmark, selected lines of quillmark.desktop, the PNG signature and width/height bytes of the 16 and 32 pixel hicolor icons, and the XPM header and "32 32 " size. None of this exercises the CLI's own behaviour. It tests what the build system installs.

I am removing the test outright and not trimming it. The packaging script at scripts/test.d/30-packaging is where installed files get checked. A shell step that runs cmake --install and inspects the tree is a better fit there than std::system calls from inside a gtest binary. Keeping a partial copy here would leave two places to update each time the version string or icon set changes. The file's opening comment currently lists "the installed files" among what it covers. I will rewrite that sentence so it lists only the help and the port list and points readers to scripts/test.d/30-packaging. The ports test above stays as it is.

Some things may be left behind once the test is gone. The build file probably passes QUILLMARK_CMAKE_COMMAND, QUILLMARK_BINARY_DIR, QUILLMARK_SOURCE_DIR and QUILLMARK_GUI_BUILT to this test target as compile definitions. I need to check whether other tests in the file still use any of them before removing them from the target. The same applies to the header behind ::access, and to TempDir and ReadWholeFile, which other tests here probably still use. I also need to confirm that 30-packaging really covers everything the removed test asserted: the man page match, the version line, the GUI executable, the desktop entry lines, both PNG sizes and the XPM. Otherwise coverage quietly drops.

No new test belongs in this file. What matters is that the remaining suite still builds without the install-only definitions. It must also no longer invoke cmake, so running it needs no writable prefix and no finished install step. Whether it passes with or without the GUI should be unaffected.